Writing a relation out as text goes through the per-row accessor for every row, and it does so three times per row because of the prefetch look-ahead. For the common case where all rows have the same width, this adds avoidable overhead to a hot export loop. The writer should be faster there, with output unchanged.

Right now writeRelation normalizes the relation and then, for each row r, calls relation.row() three times: once for the row 16 ahead to prefetch value records, once for the row 8 ahead to prefetch bytes, and once for the row itself in putRow. Every one of those calls pays whatever general row lookup the relation does. When the relation reports a uniform width through hasUniformWidth, every row is simply a contiguous slice of cellData() at offset r * width. So I want to build the Row directly from that pointer and the width in that case, and keep relation.row(r) as the fallback for mixed widths.

I'm putting this in one small lambda, rowAt, so the prefetch look-aheads and putRow all take the same path and cannot drift apart. I fetch the cell pointer and width only after normalize(), because normalize may move or reshape the storage. I also need to check that hasUniformWidth and cellData exist on Relation and that Row can be built from a pointer and a length. Zero-width rows and empty relations probably need a look too. A test should check that output is byte-identical to the old path for uniform relations, mixed-width relations, and relations with fewer rows than the look-ahead distances.